The panel meter and the round meter each handle their flashing limit marks with the same hand-written logic. They check whether the marks are busy before each blink cycle, and they widen the repaint area by whichever mark label is on screen. This duplicated knowledge of the marks' internals should live in one place, so the meters stay in step and stay simple.

Today TPanelMeter::BlinkTick wraps FMarks.BlinkTick in a check of FMarks.Busy with the over- and under-range flags. TRoundMeter does the same. In UpdatePointer, both meters ask EndVisible and StartVisible. For each visible mark they union EndLabelRect or StartLabelRect into the changed area, so the copy wipes a flashing mark before it is drawn again. Each meter repeats this logic, and the meters must keep it identical.

I'm moving the Busy guard into TLimitMarks::BlinkTick, which returns early when nothing is busy. The meters will then just call it, and StepLeds still runs every tick as before. The rectangle union becomes a TLimitMarks method, AddShownTo, which reads the Visible state directly. I'm keeping Busy public, since other callers may still rely on it. EndVisible and StartVisible stay for now, but whether anything still uses them needs a look. The behaviour should be unchanged. A test should pin down two things. BlinkTick must leave the screen alone when neither flag is set and no mark is visible. The update area must still include a label rect exactly while its mark is visible.